The "cut short" failure is declared only in the HTTP client's header. The socket, TLS and tunnel code below it repeat the literal message text instead. Every layer that sees a connection end where the reply cannot end should report one shared message, so callers can recognise the failure reliably.

Today this header declares kCutShort, with the text "Connection Closed Gracefully.", next to ApplySystemProxy. Its comment covers only a body that ends short of its length or inside its chunks. The socket stream's WaitFor and Read, the TLS negotiation path and OpenTunnel each spell out the same string by hand. I also want the TLS stream to fail the same way when a body reaches its end without the server's close_notify. To do that, the constant has to be reachable from the stream layer.

Making the socket and TLS code include this client header would point the dependency the wrong way. Instead I move the constant into byte_stream.h, which they already build on, and widen its comment. This header then includes byte_stream.h, so code that reaches kCutShort through it still compiles. The message text must stay exactly the same, since callers probably compare against it. A test should check that a cut body, a reply ended by Shutdown and a truncated TLS read all fail with that same message.